Batch mode misbehaves when a folder or file name has non-ASCII characters. Checking the output folder, reading an input file for the preview, and working out the row layout from a file's extension can all fail or go wrong on such names. The same happens when reading batch input and when creating the folder for a row file. The user sees "folder missing" or "cannot read" for paths that plainly exist. Accented or non-Latin names are common in real folders, so every batch path, whatever its characters, should open, be probed and be reported the same way ASCII paths already are.

Batch paths are held as std::string, and I treat them as UTF-8 since the project already uses a Utf header. Today they go straight to the narrow C and filesystem APIs. CheckFolder calls std::filesystem::is_directory on the raw string, writes its probe with std::fopen(..., "wbx") and deletes it with std::remove. ReadBatchPreview does the same directory test and fopen, and LayoutOfPath builds a std::filesystem::path from the string and calls .string() on its extension. Where narrow strings are read in a local code page, which is probably Windows, a UTF-8 name turns into the wrong path. The user then gets BatchFolderMissing or BatchCannotRead for a folder that exists, and going back through .string() can fail on characters the code page lacks.

I don't want to patch each call site with its own platform check, and I don't want to switch the whole request to std::filesystem::path, because Shown() and the messages all take the UTF-8 string. I'll write one small set of helpers in a shared header. FileSystemPath turns UTF-8 text into a path, PathText turns a path back into UTF-8, and OpenFile and RemoveFile replace fopen and remove. Every batch file then goes through them. The row-file writer needs the same treatment: its parent_path, its folder-creation error text and its input reader use the helpers too. Messages keep showing the original string, so their text stays as it is.

Two edge cases matter. CheckFolder tests errno == EEXIST right after the open, and later calls strerror(errno), so OpenFile has to leave errno set the way fopen does, including for the exclusive "x" mode. Lower-casing the extension byte by byte is still fine, because only ASCII ".csv"-style endings are compared. Tests should use a folder and an input file with non-ASCII names, for example accented and CJK ones. They should check that CheckFolder accepts the folder and leaves no probe file behind, that the preview reads the file, that the layout comes from the extension, and that a row file in a new nested non-ASCII folder is created.